When a macro library write fails, the macro editor always shows the same "macro save failed" message. This holds even when only the library index (the macro list) failed to write and nothing changed. The user should be told which it was. If the actions failed to save, they are still in the editor and can be saved again. If the list failed to write, nothing was changed.

Today Report maps MacroLibraryStatus::WriteFailed to texts::kMacroSaveFailed, no matter which operation produced it. The message text comments describe that status as covering both a macro file and the index failing to write. Report is called from several places, including SaveMacro. A failed index write, such as adding or renaming a macro, therefore tells the user their macro wasn't saved, which is misleading. I'll give Report a second parameter, the text for WriteFailed, defaulting to a new kMacroListSaveFailed. Only SaveMacro passes kMacroSaveFailed. The default fits better than a separate reporting function because the other statuses stay shared. The new id also needs adding to kAll in the message texts, and probably to the translation files, which still need checking.

A test should pin down that a failed SaveEvents shows message_text_macro_save_failed and leaves the actions on screen. A later retry should then save them. Other refusals, such as copy failures on export and the unreadable index, should keep their own messages.